The restoration tools (riscos, rostos, colorir, ampliar) need neural network models, but the program has no way to know which models exist, where they live, whether they are installed, or how to fetch or delete them. Users need a page that shows, per tool, whether its models are present, how much is left to download, and which licences apply. From it they should be able to download a tool's models with progress and a way to cancel, or remove them. The models folder should be overridable with KAVRIN_MODELOS_PASTA. Downloads must be verified before use, and a broken built-in manifest must fail loudly.

Today this header only defines the tool enumeration and its text round-trip. ler_ferramenta_texto walks the tools and compares each against texto_ferramenta. Nothing describes the files a tool depends on. So the rest of the program cannot tell a user whether a tool is usable, cannot fetch what is missing, and cannot free disk space. I want a small model layer here: a catalogue read from a JSON manifest built into the program, plus status, removal and download operations keyed by tool. Keeping these next to the enumeration makes sense.

The data shape follows the folder layout. A Catalogo holds the models folder, a download base address, a version and a list of Modelo. Each model has an id that is both its folder name and a segment of its URL. It also names the tool it serves, a display name, a licence, an origin, and the main file the runtime opens. Its Arquivo entries each carry a name, a byte size and a SHA-256 in lower-case hex, which I compare as text. The catalogue is read-only once built. The folder is never created at load time, only by a download.

I parse the manifest strictly and return std::expected with the first fault as text. Every key is required and no key may repeat in one object. Types and ranges are checked, and only white space may follow the document. I considered lenient parsing with defaults. But the manifest ships inside the binary, so any fault is a build mistake, and I want it loud. carregar_catalogo ends the program with "modelos.json válido: <reason>". The overload taking a manifest string exists so tests can feed bad input to ler_catalogo without linking the embedded text.

Checking installation must be cheap because the page is drawn often. So arquivo_instalado never hashes the model. It looks for the right size and a stamp file at <pasta>/<id>/<nome>.sha256 that holds the expected digest. A missing stamp, a short file, an unreadable path or any other filesystem error all count as not installed. That keeps the function a plain bool and never throws. The download writes the stamp only after the SHA-256 matches and the file has taken its final name. An interrupted download therefore leaves no stamp and reads as missing.

Removal deletes each model folder of the tool. It must remove links inside as links and never follow them. It stops at the first failure with a "{} (os error {})" message, and folders already gone stay gone. The download takes an atomic stop flag that it reads before every chunk, and a progress callback. That callback reports bytes written in this call against the bytes that were missing when the call began, so a resumed tool starts its bar at zero. Each file's body has a total deadline counted from its start, 120 seconds by default. The deadline is a parameter so tests can make it short. The folder resolves from KAVRIN_MODELOS_PASTA as given, otherwise from the first set of LOCALAPPDATA, XDG_DATA_HOME, HOME/.local/share or "." joined with Kavrin/Ormelle/modelos.

Tests should pin down the parser's rejections: duplicate keys, missing keys, a bad hash length or case, and trailing content. They should also check that the embedded manifest parses, that situacao_modelos returns the four tools in order, and that the byte counts and "nome (licenca)" strings are right. For installation, a wrong size, a missing stamp and a stamp with the wrong digest must each fail. Removal must delete a link without touching its target. The download must reject a bad checksum without leaving a stamp, stop on the flag, and time out under a short deadline. The page code and build step that embed the JSON probably need updating too, and still need a look.